The line timer can only time bytes written into a pseudo-terminal it creates for itself. We also need to time output arriving on a tty that already exists, such as the host side of a virtual machine's UART, read as raw bytes. This would let the same arrival measurements cover real serial paths.

Today the default LineTimer constructor opens a pty pair. It keeps both master and slave, records the slave's name as m_path, and then reserves m_arrivals, starts the Receive jthread and waits on m_listening. IsOpen requires both descriptors to be valid. For an existing tty there is no pair, so I am adding a second constructor that takes the far end's path. It opens that path read-write, without making it the controlling terminal, non-blocking and close-on-exec, and stores it in m_master so Receive reads from it unchanged. The reader-startup tail moves into StartReader so both constructors share it. IsOpen is relaxed to check m_master only, because m_slave stays empty in this mode.

An existing tty may be in cooked mode, which would mangle or buffer bytes. So I call cfmakeraw, apply it with TCSANOW, and flush stale input so old bytes don't count as arrivals. If open or tcgetattr fails, I reset m_master and return before starting the reader. That leaves IsOpen false and avoids a thread reading a bad fd. A test should check that a nonexistent or non-tty path yields IsOpen false. It should also check that bytes written to a pty's slave reach a timer opened on that path unaltered, including CR/LF.